The relief colouring still carries an older lookup that gives the ramp colour of the nearest whole metre from a precomputed table. The drawing path now has a shaded colour that rounds only once, so the table version is probably no longer used for drawing, and it survives mainly because tests call it. I want it gone: one source of elevation colour, and tests that check the colours actually drawn. The tests should still pin the rule that depths just below sea level are sea, and that shading rounds once rather than twice.

Today `elevation_colour_table` builds a static vector of `elevation_colour` for every whole metre from -11000 to 9000. It clamps outside that range, rounds with `lround`, and forces anything below zero that rounds to 0 onto -1 so it stays sea. The header already declares a shaded variant that takes "its nearest whole metre, below sea level at least 1 m below" and applies a factor, rounded once. That means the table duplicates the rounding rule, and any caller that shades its output rounds twice. I'm removing the table function and its declaration. I need to search the project for other callers. My guess is that the drawing code already moved off it, but that needs checking.

Three tests reference it. In the plane-shading test the reference should not be a table lookup at all. `shade(elevation_colour(z), factor)` against the continuous ramp is a better oracle, and the existing `EXPECT_LE(worst, 1)` tolerance covers the rounding difference. In the no-data test the expected flat colour at 500 m becomes the shaded colour with factor 1. That is what the drawing should produce for flat ground.

The colour test needs rewriting, not just renaming. Sweeping every seventh metre from -11500 to 9500, the shaded colour at factor 1 should match `elevation_colour` within one channel step. It cannot be exactly equal, because one value is rounded from the exact ramp and the other is already an Rgb. To pin "rounded once" I'll use a concrete case. At 150 m the ramp is halfway between (60, 130, 70) and (120, 170, 90), giving (90, 150, 80). Times 1.2 that is exactly (108, 180, 96). A double-rounding or table-based implementation could drift off those values at other points, and exact integers make the expectation unambiguous.

Two edge cases stay explicitly covered. First, -0.4 must give the colour of -1, meaning sea and not the land at 0. Second, `water_colour(5)` should equal `water_colour(0)`, which checks that water stays flat above sea level. I'm leaving the clamping bounds of the remaining functions alone.